The stereo modes of the de-esser engine have no test that pins down how a Mid or Side cut is spread back onto left and right. The existing mode test checks only that each mode leaves the other component alone. When only one channel carries sibilance, the untouched channel must get exactly the expected share of the cut, with the right sign. A regression there would be audible but would go unnoticed.

The current EngineStereo test, ModesCutOnlyTheirOwnComponent, checks that a mode does not touch the other component. It does not pin the actual per-channel arithmetic after the mid/side signal is turned back into left/right. I want a case where that arithmetic is visible. The cleanest one is a tone on the left only with silence on the right. Then mid and side are both half the tone, and the result is easy to write down. If the reduced component is scaled by g, left becomes d(1+g)/2. Right becomes -d(1-g)/2 when mid is reduced and +d(1-g)/2 when side is reduced. So the sign on the silent channel is what tells the two modes apart.

I run Wide mode (mode 1) with stereo 1 and 2 and a 6 kHz tone long enough to settle. I take g from temolan::dsp::dbToGain at 6 dB and first assert getGainReductionDb is exactly -6. That keeps the test from checking the mix formula against a reduction the engine never applied. I compare only the last 4800 samples, offset by getLatencySamples, so attack and lookahead transients don't matter. A 1e-6 tolerance pins the mix tightly. I run in 512-sample blocks so block boundaries fall inside the checked span. This is a test only, unless it exposes a mismatch in the engine.